The projector settings store only a rectangle (X, Y, W, H). They do not record which physical monitor the rectangle belongs to. If monitors are unplugged, swapped or renumbered, the program cannot tell whether the saved projector screen is still the right display. The saved settings should also identify the projector's monitor, so the projection can follow it and react when it disconnects. Older settings must keep loading.

At present ScreenSettings keeps ProjectorScreen as plain coordinates, read from and written to the "Projector Settings" keys X, Y, W and H. Nothing ties those coordinates to a monitor. Since modMonitors already describes attached screens with an identity, I want a MonitorIdentity field, ProjectorMonitorId, stored in the same section. It covers name, manufacturer, model and serial number, so a monitor can still be told apart when two share a name or the order changes. Saving only an index would break as soon as the ports are reordered.

Settings written before this field existed have none of these keys, so reading them yields an empty identity. Callers have to treat empty as "unknown". On save I write the four keys only when the identity is not empty, so no blank entries appear. The key strings go in a small ScreenKeys namespace next to the class, because the settings code and nothing else uses them. The header now needs modMonitors.h. A test should check the read and save round trip, and it should check that an empty identity is left unwritten. Probably it should also drive a projector being disconnected and coming back, through a fake screen source.